When a country grid is loaded from the cache, its statistics are restored as a raw copy of the whole statistics structure. That includes the build-time figures, so a cached grid reports the time the original build took, although loading it took essentially none. Only the field and component counts should survive a cache round trip, stored in a fixed, layout-independent form.

Today `writeCache` dumps `statistics_` with a single `out.put`, and `readCache` reads it back with `in.get<Statistics>()`. The structure is copied byte for byte. So whatever it holds beyond the nine counts, probably the timing of the build, is carried from the run that built the grid into every later run that reads the cache. The cached data also depends on the in-memory layout: `std::size_t` width and any padding. I want to persist just the counts: `polygonFields`, `waterFields`, `landFields`, `marineFields`, `settlementFields`, `enclosedComponents`, `enclosedFields`, `openComponents` and `openFields`. Each is written as a `std::uint64_t`. Anything else stays at its default in the grid that `readCache` returns.

To keep the writer and the reader from drifting apart, I list the count members once, in cache order. I use a small template in an anonymous namespace that returns an array of pointers to the counts. It works for both the const and the non-const object, so both sides walk the same list. Adding a count later then means one edit, not two. The cache layout changes, so existing cache files will no longer read correctly. The cache version or key probably needs a bump, and that still needs a look. A test should build a grid, write it, and read it back. It should then check that every count matches and that the timing values on the loaded grid are at their defaults rather than copied from the original.